When PrinterJobs::Shutdown gives up on a printer thread that does not stop within the deadline, it drops its pointers to the thread and its worker. They keep running but nothing references them, so leak checkers report them as lost. They should stay reachable until the process ends.

Today, when the thread misses the deadline, Shutdown logs a warning, increments abandonedThreads, sets m_thread and m_worker to nullptr and returns false. The thread keeps running to the end of the process and reports to nobody, because the mailbox is closed. Nothing else holds the two objects, so a leak analyser calls them definitely lost. I cannot delete them, since a live thread is still using them. Waiting longer would defeat the deadline.

So I keep them where they can still be reached. A small helper in the anonymous namespace appends both pointers to a function-local static vector, guarded by a static mutex because several PrinterJobs could abandon threads at the same time. I allocate the vector with new and never free it, so it outlives static destruction while the threads may still run. Behaviour is otherwise unchanged: same warning, same counter, same false return. A test could force a timeout and check that Shutdown returns false and the counter rises. Reachability itself probably needs a leak-checker run.